When a draw job finishes with warnings (for example, an empty file or a file that is not a track), the warnings only scroll by in the job log. Once the map covers the log, they are gone and the user cannot read them again. The status line also says "ready" as if nothing went wrong. I want the last job's warnings kept in a place I can reopen from the Draw menu, with a shortcut. I also want a Help menu that lists the keyboard shortcuts and shows the program version.

Today the main window's menu bar has three menus: File, Draw and Language. The window offers the MainView interface for status parts, the panel picture, and enabling the menus. Nothing in that interface carries a job's warnings to the window. In showDrawnMap the fourth status part is always set to the plain Ready text, so a job that skipped files looks the same as a clean one. The DrawResult already holds the messages with a kind. Non-progress messages are the ones worth keeping, so a small jobWarnings helper can filter them. The ready text can then switch to a counted ReadyWithWarnings form through safeFormat.

For the window side, I add setJobMessages to MainView. It takes the strings by value because it is callable from the job thread. Like setStatusPart, it hops to the UI thread through onUiThread, and setJobMessagesNow does the real work. I could have reused a modal prompter message at the end of the job. But that interrupts the map, and then the messages are lost once dismissed. A QDockWidget holding a QListWidget at the bottom dock area keeps them readable beside the map and can be moved or closed. It starts hidden and only opens itself when a job actually produced warnings. It is sized to a strip, the larger of 80 pixels and a fifth of the window height. That way the map stays dominant. If the dock is already visible I only replace the contents, so I don't fight a size the user chose. An empty warning list clears the panel but leaves it closed. The Messages item on Ctrl+M reopens and raises it at any time.

The Help menu gets Keys and About. I build the keys table from the registered items_ rather than a translated text block, so it can never disagree with the real shortcuts. Each caption loses whatever follows a tab, any leading accelerator like "&A.", and stray ampersands. Items without a shortcut are skipped. About reuses the AboutItem text as the dialog title, stripping the accelerator prefix when a dot sits within the first three characters. It fills AboutText's %s with app_.programVersion via safeFormat, so a bad language pack cannot crash the formatting. Help is meant to stay usable while a job runs, since it only shows text. How enableMenus treats the new menu still needs a look so that this actually holds.

Alongside the window, I need new TextIds (300–307) for the item captions, titles, help menu and about text. Language packs need these strings. applyMainTexts must set the help menu title and the dock title so a language switch relabels them. The new Item values go into kItemTexts. The header gains the forward declarations, members, and test accessors: messagesPanel, jobMessages and helpMenu.

Edge cases: the dock's title must be set before the first show, and applyMainTexts handles that. jobMessages reads the list row by row, so tests see exactly what the user sees. Calls from the job thread must arrive in order relative to status updates, and the shared onUiThread path gives that.

Tests should pin down that the menu bar now has four menus, with Help last. The Draw menu ends with Messages on Ctrl+M, and Help holds Keys and About without shortcuts. A clean real draw leaves the panel hidden and empty. A job with an empty file and a non-track file fills the panel, shows it, and reports the warning count in the status text. The keys dialog should list the menu shortcuts, and About should contain the version.